The native and fm benchmarks for insert, point read, scan and the read/rewrite mix are written twice, once per backend. Each copy has its own loop, RNG seeding, call metering and error handling. They are already drifting apart. One insert copy explains why the open calls are subtracted and the other does not. The fm scan does its cursor work inline, while the native scan has a helper. Any change to how a workload is measured has to be made in both places. We want each workload defined once, so that native and fm numbers are guaranteed to come from identical loops and stay comparable.

Right now BM_NativeInsert and BM_FmInsert are the same loop with different calls. Both walk order(), make each record with fill 'a', open during a paused timer and subtract those opens from g_calls, then close and restart when the order runs out. The point-read pair both seed std::mt19937 with 1 and pick rng() % records(). The mix pair both seed with 2 and rewrite on one draw in ten. Native has a small scan(state, native&) helper, but BM_FmScan rebuilds the fm_start/fm_rdnxt loop by hand. These benchmarks exist to compare the two backends. Two hand-kept copies of each measurement work against that, because a fix in one copy can silently change what is being compared.

My plan is to give both wrapper structs the same small surface and write each workload once as a template over the file type. native and fm_file will each expose put(rec), get(k, hold), rewrite(k, fill) and count(), plus static names for error messages: kPut, kGet, kRewrite. That keeps SkipWithError reporting "brfseek" or "fm_read" exactly as it does today. The templates are insert<File>, point_read, scan and mix, and each BM_ function becomes a one-line call. I prefer this to a virtual interface. It adds nothing to the measured calls, and the two structs have nothing else in common. I also prefer it to passing lambdas into one loop, which would bury the per-backend calls in the BM_ functions.

Some details need care. The fm mix reads with ARB_HOLD before a rewrite. The native mix does a plain brfseek followed by brfrewrite. So get takes a hold flag that native ignores and fm turns into ARB_EQUAL | ARB_HOLD. The update draw has to happen before the read, so the flag can be passed in. This does not move the native RNG sequence: the old native loop drew the update check after the seek, but from the same stream in the same order. The keys chosen are therefore identical to before, and they are the same sequence for both backends, which is what matters. native needs its own key, buf and len members for get and count to use. fm_file's old write and read return int; I'll rename them to put and get returning bool, and update loaded_fm's load loop to call put. Today BM_FmScan calls SkipWithError("fm_start") when fm_start fails. Its count will instead return -1 on a failed start. The shared scan then reports that as "scan count", since -1 can never equal records(). The start error gets folded into the count check, which I think is acceptable.

BM_NativeRewrite takes no fm counterpart in this refactor and stays as it is. BM_NativeScanExclusive closes the shared native open and scans a freshly opened exclusive native file. It only needs scan to accept any File&, so it keeps working. I'll move it below the other definitions, since it must still run last. Registration order is set wherever the BENCHMARK macros are, and that probably needs a look to confirm nothing depends on where the functions are defined.

The metering also has to stay the same. Insert still subtracts the open and close calls, and the comment now covers both backends. Mix still counts a rewrite as an extra op for meter.report while SetItemsProcessed stays at iterations. Scan reports the summed record count.

To check the result, each benchmark should produce the same counters and items processed as before. Scans should report records() items per iteration with no "scan count" errors on either backend. The fm mix should still hold the record before rewriting. The exclusive scan should still succeed after the shared handle is closed.